Records in the organizer's lists (notes, contacts, day plans) do not reliably carry a UID or a last-modified time. Today each command that creates or edits a record would have to set these itself, and it is easy to forget. Import from calendar and vCard files needs both: it should recognise a record the organizer already holds by its UID and replace it when the file's copy is newer. I want every record added or edited in the window's lists to get a UID and a current timestamp automatically. Loading saved data must leave records exactly as read.

At present a record list is a plain container. Nothing assigns a UID when a record is appended, and nothing touches LastModified when a record is replaced. The import code is about to match held plans and contacts by UID and compare LastModified against the file's copy, using a check where the file wins if ours is invalid or if the file's time is valid and later. Without stamping, edits in the window would leave stale or missing times, and the import would overwrite them wrongly. Stamping in each command means a lot of scattered code and a bug wherever one is missed, so I would rather put it in the list. Only the lists the window uses get a clock; a list without one behaves as before.

The rules need care. On append, a record with no UID gets a new one, and one with no valid LastModified gets the clock's time, truncated to the second, probably so it survives file formats that store whole seconds. An imported record that already names its UID and time keeps both. On replace, an edit that clears the UID keeps the old one. The time is stamped unless the incoming record names a LastModified of its own, which I probably detect as one that differs from the stored value. That lets the import put in a newer copy with the file's time. A bulk take of loaded records must not stamp anything, and the list has to keep its clock afterwards.

The test uses a controllable fake clock with milliseconds on its time, so the truncation shows. It checks that a fresh append gets a UID and a time to the second, and that an imported record keeps both. After moving the clock, it checks that an edit keeps the UID and gets the new minute, and that a replace naming its own time keeps that time. Finally it checks that loaded records stay empty, and that a later append still gets a UID.